The command-line tool's exit codes and entry points live under the zvm::tool namespace, but that name doesn't say they belong to the command-line tool. Move them under a namespace that clearly marks them as the CLI's own, without changing how the tool behaves.

Today main in the command-line tool parses options. On a parse error it returns kRefused. With --help it prints the help text and returns kConverted. When the options can be answered without reading files, PrintsWithoutFiles gates a call to PrintKnown, which runs before any QCoreApplication exists. Otherwise it builds the application and hands over to Run. All of these come from zvm::tool. I'm declaring the exit-code enum and the three functions in a new header under zvm::cli, and main only needs its qualifiers switched to match. A using-directive or namespace alias would leave the old name alive and defeat the point, so I'm renaming outright.

The order of the checks and the early return before the QCoreApplication stay exactly as they are. The exit values stay 0, 1, 2 and 130. The old header and implementation probably have to move or be renamed too, and any other callers or tests that name zvm::tool need updating, which still needs a look. A test should confirm that a bad option still exits 2 and that --help still exits 0.